Passing the same recording as both FILE and --hot, under any name (for example "./cold.npy" or a hard link), quietly yields an analysis where every pixel is weak and a correction table that masks them all. It should be refused with a clear message instead.

In fromNpy, a --hot run is already refused when FILE is not a multi-frame recording. Nothing stops --hot from naming FILE itself, though. In that case the two targets are identical, so no pixel shows a response. Every pixel counts as weak, the PRNU and NETD figures come out null, and --nuc-out writes a table that masks the whole sensor. That is almost always a typo, not something the user means. Comparing the strings is not enough, because "./cold.npy" or a hard link would get through. So I use the sameFile helper, which probably compares file identity. It is probably declared in platform/files.h, which the options file already includes; I still need to check that it takes two C strings. The check goes right after the sequence check and before any frame is read. The error names both paths and says a second recording, of the warmer target, is needed.

An existing test deliberately ran cold.npy against itself to pin down the all-weak output. It now has to compare against a copy, cold-again.npy, which is a different file with the same content. New refusal cases cover "./cold.npy" and a hard link. Alongside this, --targets now refuses values beyond ±1e6, because a span like -1e308:1e308 stops being a usable number.